Sessions can't be recorded and replayed faithfully. The main loop decides per pass whether to draw, based on the frame counter, redraw requests and window focus, and a replay can't reproduce those decisions. We want a replay to draw on exactly the passes the recording drew, and the loop to announce each new pass before any work.

Today RunPass increments State.FrameCounter and goes straight into its work. Near the end it computes draw from FrameCounter % 5 == 0 or RedrawRequested, and clears it when RedrawWhenInactive is off and the window is inactive. Then it draws if draw is set. Window focus and redraw requests come from outside the game state, so a replay on a headless back end would not draw on the same passes as the recording. Any state touched while drawing would drift.

I'll add two hooks on PassStages, both with neutral defaults. BeginPass runs right after the counter increments, so the client can do per-pass setup such as holding its clock. DecideDraw takes the loop's decision and returns the final one. The Client override records draws when recording and follows the replayer's answer when replaying. Doing this inside the stages keeps the loop free of session logic. RedrawRequested and State.Draws still follow the returned value. A test should check that a stage returning false suppresses drawing, and that BeginPass sees the incremented counter.